The gateway simulator can drop, delay, NAK or truncate replies, but it has no way to make one particular null-route request fail with "unit did not answer" (result 2). Clients need to be tested against a read or write of one specific address that fails while the rest keep working. Such a request must not change the unit's state.

Today ParseOptions understands fault switches keyed on a service opcode, such as --nak-opcode and --short-reply-opcode. An opcode is too coarse to fail the read of one register like 0xC001 while other reads with the same opcode succeed. So I am adding a repeatable option, --fail-request, that takes the leading bytes of a request as hex. I store each one as a byte vector in the fault options, and the dispatcher's Transfer path checks null-route requests against these prefixes before the model ever sees them. Matching on a prefix rather than the whole request lets a user name just the address, without spelling out any trailing payload.

Parsing has to be strict. QByteArray::fromHex quietly skips characters it does not recognise, so I reject empty input and odd lengths. I also require that the decoded bytes encode back to the lower-cased input, which catches stray or invalid characters. The help text needs an entry that explains the result code and says the request is not applied. A test should check that a matching request returns result 2 and leaves the model unchanged, that a request that does not match still goes through, and that input like "5g" or "abc" is rejected.